Generated sound effects should reach the player at a consistent loudness, peaking at about -3 dBFS. Right now each sound is scaled once before Ogg encoding, and the codec's ripple shifts the decoded peak by an amount that varies per sound. The result is uneven levels, and the saturated blasts could come out too quiet or close to clipping.

Today the main loop writes each sound from makesounds() with writeogg just once, using a per-index serial 0x56480000 + i. The level is set earlier, where finishsound scales to 0.668. That value assumes the codec's ripple will land the decoded peak near -3 dBFS. The assumption depends on the material, and the new tanh drive on xplo, house, thunder, lightning, gun and punch changes the waveform shape in ways a fixed guess won't track. I could tweak finishsound's constant per sound, but that is still guessing. Measuring the real decoded output is more reliable.

So for each sound I encode it, decode it with readogg, and find the absolute peak. If the peak is within 0.03 of 0.708, I stop. Otherwise I rescale the source by 0.708/peak and encode again. The loop is capped at three passes, and the last encode stays on disk even if it never converged. A zero peak means silence, so I break out instead of dividing by zero. This needs the cmath include for std::fabs. A test should decode every output and confirm its peak is near 0.708.